Opening a large archive is slower than it should be: putting the entries into the list model costs too much per row before the first screen paints. Listing should come closer to the engine's own speed, with the window-to-engine time ratio kept at most 2.

Today ArchiveListModel::append builds a fresh QDate from dt.year, dt.month and dt.day for every entry whose dtCreated is valid. Building a QDate means a calendar-to-day-number conversion, and that repeats for every row. In practice entries of one archive share only a handful of dates, so almost all of that work produces a value we already had. I'll keep the last day seen and its QDate as members of the model. When the year, month and day match, I reuse the stored QDate. Otherwise I update both. That is cheaper than a map or a per-date cache and fits how dates cluster. QTime stays per row, because times vary far more. Entries with invalid dates don't touch the cache. Before the first valid entry, the stored QDate is never read, because the compare against a default DateTime decides that.

The header needs the full DateTime definition from engine_events.h instead of the forward declaration, plus the two members. I should check whether the model's clear/reset path should also reset them. Leaving them stale is harmless because of the compare. The benchmark gains a timing taken right after listArchiveAt, so the model-fill cost shows apart from painting. A test should check that rows with alternating dates each get their own correct date.